The MP3s we export come back longer than the WAVs they were made from. A decoder gives back the encoder's delay and the last frame's padding on top of the audio. Decoded exports should match their source to the sample, so gapless players and round-trip checks get the audio that went in.

Right now the MP3 test in LameDllTest checks the channels, sample rate and bit rate, and for the length only that ffprobe's format.duration falls in a range. The range starts at 0.99 seconds and allows up to 1105 samples of delay plus two frames of padding (1152 or 576 depending on rate) past one second. That tolerance exists because nothing in the stream tells a decoder how much to trim. The fix is an information frame that carries the delay and padding. The encoder produces it once the flush is done, and it is written over the first frame, which holds space for it. Loosening the bound or trimming in the tests would only hide the problem; the file itself has to carry the numbers.

With that frame in place, this test should pin the decoded sample count exactly. decodeWithFfmpeg on the one-second WAV's MP3 must return c.rate, not a range. The encode helpers in the other encoder tests need the same final step, and the misuse cases still need a look. The frame should be refused before the flush and for a null handle. Some rates may not fit the frame into one frame and need their own expectation.